The page dimensions form in Page Setup accepts anything typed into its size and count fields. Text that is not a size, a paper or card size of zero or less, or a row or column count below 1 is quietly dropped when Apply runs, and the document's earlier values are kept. The user gets no hint of why. The form should mark each field that cannot be applied and say in plain words under the fields what is wrong with it. The sheet preview should keep showing the last sheet that could be applied. Apply should refuse until the fields are mended and should put the cursor into the first one at fault.

Right now TPagedim::Refresh pushes the model's state into the widgets and then calls RefreshSketch. RefreshSketch draws whatever form_.Store() returns, with no check of the fields. When a field cannot be used, the sketch is built from that bad description anyway. Apply stores the description, and the bad values are then dropped somewhere further on, which gives the silent "leaves the document usable" behaviour the old degenerate-sizes test pinned down. The root cause is that the form never asks whether its description is sound. Only the parsing deep in the apply path decides, and that path throws the answer away.

I'm putting the judgement in the model, as PageDimensions::Problems. It returns, for each shown edit box that cannot be applied, its number and a sentence. It only checks rows and columns for kinds that count them. The widget then just presents that list. ShowProblems walks the edits and marks each one through a "problem" property, a tooltip and a red style sheet. It joins the sentences into a wrapped red label that sits across both columns under the fold check boxes, so the stretch row moves down one. I skip restyling when the marked state and the tooltip haven't changed, because Refresh runs on every keystroke and resetting style sheets each time would be wasteful. Another option was validators on the line edits. But they would block in-between typing such as "3 1/" and couldn't produce per-field sentences, so I'm not using them.

For the sketch I keep a std::optional<pageset_t> lastSound_. It is updated only when Refresh finds no problems. RefreshSketch draws it while problems exist and a sound sheet is known. LoadPageset resets it, so a freshly loaded description that is already broken falls back to drawing form_.Store() rather than a sheet from a different kind. RefreshSketch calls Problems() again instead of taking it as a parameter, because it is also reached from places other than Refresh, such as resizes. Those paths still need to behave.

For Apply, FocusFirstProblem shows the problems, focuses and selects the first marked edit, and returns true when there are none. TPage::CanApply has to call it before Finish, after switching to the dimensions page for the chosen kind. That wiring lives elsewhere. EditMarked and ProblemText give tests a way to see the marking.

The test should pin several things down. The problem label is hidden on a sound form. Each kind of bad text marks the right edit and shows the expected sentence, for example "Paper width must be more than 0." The sketch still shows the last sound sheet's cards. Apply leaves the document's layout unchanged while anything is marked. Mending a field clears its mark and hides the label once all are fixed.